When an array constructor with a large implied DO is folded, for example (/ (I, I=1,1000) /), every value becomes its own constant entry chained onto the aggregate. For long loops this costs a lot of memory and time, and most of those entries are never needed as separate entries. Folding such constructors should be cheap. Every existing reader of a folded array (subscripting, component access, element walks, counting) must still see the same values in the same order, with the same type and source position.

Today a ck_aggregate constant holds only first_constant and last_constant, and aggregate_append runs new_il_constant for each element. An implied DO over many iterations therefore allocates a 32-byte entry per value plus its stored bytes. Yet these values are all scalars of one numeric type with one source position, so each entry mostly repeats the same header. I want to keep their stored value bytes side by side in one pool block with a type, a position, a count and a stride (4 for INTEGER(4), 8 for REAL(8)). The aggregate then points at that block through a new packed field in the ck_aggregate arm of the union, and its first and last links stay null.

The other option would be to give up the chain and rewrite every IL walker to understand packed storage. That reaches too far. Instead, every reader of an element chain goes through a single entry point, aggregate_first, which builds the entries lazily the first time they are needed. The block remembers its first and last entries, so copies of the aggregate share both the block and the entries, which are made once. aggregate_unpack turns an aggregate back into an ordinary chain. aggregate_append must call it before chaining, so that values with other positions that come after packed ones keep their order. Hot paths can skip building entries: aggregate_count can return the packed count, and aggregate_element_value and ElementWalk can read the packed bytes directly through const_to_host_form. I also have to change places that read first_constant directly, such as component_of and the subscript evaluators, to use aggregate_first. Other direct readers probably exist and still need a look.

Tests should check several things. A 1000-value implied DO packs with stride 4 and null first_constant, gives correct counts and values, and rejects an out-of-range index. No entries exist until aggregate_first is called; after that there are 1000 entries with the right type and position. Unpacking a copy reuses the same entries. REAL(8) uses stride 8. Mixed positions, in either order, produce a plain chain.